Three test suites each check that their shared library exports only one entry point: the LV2 plug-in library, the LADSPA library, and the host-loaded module. Each suite carries its own copy of the same code that runs `nm` and parses its output. I want that symbol-listing logic in one reusable place, so the three checks stay consistent and any fix lands once.

Today `ExportsOnlyTheDescriptorFunction` builds an `nm -D --defined-only` command line and opens it with `popen`. It reads each line with `fgets`, strips trailing CR/LF and keeps the text after the last space as the symbol name. It then asserts that `pclose` returned zero and compares the result against `{"lv2_descriptor"}`. The LADSPA test and the host `ExportsOnlyTheEntryPoint` test repeat this almost word for word. The host copy differs only cosmetically, using a named `end` variable. Three copies can drift apart, and each fix would have to be made three times.

I plan a shared `test::ExportedSymbols(path)` helper in a test header. It returns an optional vector of names, with no value when the pipe cannot be opened or `nm` fails. Each test then asserts `has_value()` and compares the contents, so the current failure checks become one assertion and the expected single-symbol lists stay the same. Each test target that includes the helper will probably need it added to its sources or include path. The helper should keep the same parsing behaviour, including the fixed 512-byte line buffer. The tests then pin down only the exact list of exported symbols.